After a successful "free up space" release in the storage settings, the used capacity the pane shows should drop to the figure measured after the release. Nothing in the end-to-end storage test checks this today, so the pane could keep showing the old, larger number and no test would notice. Members use that figure to judge whether the release did anything. The storage test against the real engine should pin two things: the shown used capacity falls after a release, and the on-screen label matches it.

Today saveAndReleaseThroughTheEngine stops at the release itself. It opens the free-space dialog, waits for the SuccessfullyFailureSheet to say "Release successful", checks that releaseState is back to 0, and checks that the countdown shows the next release more than 23 hours away. It never looks at usedGBText or the usedCapacity label, so a release that leaves the shown figure stale still passes. I also need to check whether the release path in the storage logic refreshes the folder size when it succeeds. If it does not, that refresh has to be added alongside the test.

The comparison only means something if the node actually holds data first. The node was created before this bridge, so I point the state at bridge.cfgs().storagePath() with setCurrentPath. Then I wait, up to 60 seconds, until NativeTool::getFolderSize in bytes reports more than 12e6, and run upDataFolderSizeTask to take the "before" reading. That reading should lie strictly between 0 and 1. This also confirms that usedGBText is the measured figure and not a rounded floor.

usedGB is a separate value. It stays 2.0 because the entries' bounds keep their floor, and asserting that stops anyone from "fixing" the text by clamping it. After the success sheet, the check uses QTRY_VERIFY2, because the new size arrives asynchronously. It requires usedGBText to fall below "before", and it compares the usedCapacity text in the tree with usedGBText plus " GB", so the visible label and the state cannot drift apart.